The text helpers in Funciones lack three things that callers need. One splits a path into its folder, bare file name and extension. One counts the words in a text. One shows a text as Windows-1252 printers will actually print it, with characters they cannot print shown as "?". Without these, callers have to work this out themselves, each in its own way.

Funciones already has trimming, width fitting and normalizing helpers, but nothing to split a path, count words or preview what a Windows-1252 printer gets. For the path split I take the later of the last '/' and the last '\\', since paths may use either. The folder keeps its trailing separator. The dot is searched only in the file name, so "/datos/inf.v2/Cheques.rpt" gives "/datos/inf.v2/", "Cheques" and "rpt", not a split inside the folder name. With no separator the folder is empty, and with no dot the extension is empty. Each output pointer may be null, so callers can ask for only the parts they want.

For word counting, a split on runs of whitespace with empty parts skipped covers leading and trailing blanks and tabs, and gives 0 for an empty string. For the conversion, I route the text through the existing vb code-page helpers, encoding to Windows-1252 and decoding back, rather than keeping a separate table of allowed characters. Tests should pin down that "ñ" and "€" survive and "ĉ" becomes "?".